A match that runs past the recorder's size bounds should still produce a usable record. It should keep the match's beginning, cut only between whole passages so the file still loads in replay, and be marked as cut. Only one record should come out for the match, and the opponent should stay on it. Handing a finished match to the keeper should not copy a potentially large record on the thread that plays.

Today `Recorder::Finish` calls `keep_(record_)`, which copies the whole record on the playing thread. For a long match that copy is the expensive part. I want to move the record out and reset `record_` before handing it over. That breaks two things that depend on `record_` surviving `Finish`. First, `Open` takes `computer` and `opponent` from the previous header, so I'll keep them per connection in new `computer_` and `opponent_` members, set in `Begin`. Second, in the `Won`/`Lost` branch of `Pass`, seat and host are read after `Finish`, so I'll capture both before finishing. The "between matches" record then reopens on the same seat and host and keeps the same opponent.

I still need to confirm how the recorder applies `maxEntries` (and probably its byte bound). The cut should fall on a passage boundary rather than mid-passage, so a replay never sees half an exchange, and it should set `header.cut`. A test should pin this down. It sets `maxEntries` to 6 and runs a hundred chat-and-reply rounds after `StartTurn`, then gives up. It checks that exactly one record is kept and that it is marked cut. The record should hold six entries: the start, a chat line with its message and the reply, and another chat line with its message, ending on a `Sent` entry. Writing it with `WriteMatch` and loading it with `Replay::Load` should give a replay whose header is still cut.